The helpers that check and start the frequency lists, and the one that clamps a CW frequency to its limits, sit in the shared "parts" file. Only the list and CW code use them, so the file map at the top of the shared header no longer describes each file truthfully. They should live beside their users, with behaviour unchanged.

Today the shared header declares ListRefusal, ModulationShownOff, ListStarted and SetFrequencyLimits under the SigGenUtilityParts.cpp section, and their bodies are probably defined there too. None of them is general. ListRefusal runs CheckFreqPlan over list entries at kSigGenListAddress plus kSigGenListSpacing per entry, using kListIfOffsetHz. ModulationShownOff marks FmOff and AmOff and clears ModulationOn so a started list is not stopped by the modulation handlers. ListStarted sets ListRunning. SetFrequencyLimits clamps a CW frequency between kSigGenMinHz and a maximum and shows a box when it does. So I am moving the three list helpers into the sweeps-and-hops file, ahead of FreqSweepStart, and SetFrequencyLimits into the CW file. Their declarations move to those files' sections of the header, and the file map is updated to match.

I keep the declarations in the shared header rather than making the functions file-local, because other files probably still call them. That needs checking before narrowing anything. The default `lines = {}` stays on the header declaration only. The bodies are unchanged. ListRefusal still stops at the shorter of n and hz.size(), prefixes "Line N: " only when a line number exists, and returns "" when every entry passes. The old definitions must be deleted from the parts file, or the link fails on duplicate symbols. Existing list and CW tests should pass as they are. A test could pin the "Line N: " prefix and the empty result.